Deleting items from the search window is broken: the function that moves selected results to the Trash or deletes them still carries unresolved merge conflict markers between two competing versions, so it does not build. I want one coherent behaviour. The Trash takes what it can, the user is asked once about only the items it refused, naming them, and only those are deleted if they confirm. The deletion error and the user's refusal must still be reported afterwards.

deleteItems currently holds both sides of a merge. The HEAD side calls recycleFilesKeepingRefused on the selected paths, keeps only the refused items, asks once with untrashableItemsQuestion, and deletes them if the answer is Delete. It folds a declined answer into failed and never records errno. The wip/window side loops over every path itself and calls recycleFile per item. It asks with a generic message on the first refusal, then flips trash off so later items are deleted without a trash attempt. It sets declined and saves errno into error on each removePath failure. It also clears failed again when a refused item is then deleted.

I keep HEAD's flow, because it asks about exactly the refused items by name. The wip side's per-item loop, with trash flipped off after one refusal, would skip the Trash for later items that could go there. From the wip side I keep the declined flag, error, and errno capture. The code after this block probably reads these to build its report, so that still needs a look.

The resolved version works out declined up front. It is true only when trashing, the refused list is not empty, and the user picks Cancel. It then loops over toRemove unless declined. failed starts false and is set only by a removePath failure. Items the Trash took are not failures, and deleting refused items cleanly leaves failed false, matching the wip behaviour. When nothing is refused, or when deleting outright, no question is asked. Tests should cover these cases: all items trashed with no prompt; some refused and Cancel, so nothing is removed and declined is set; some refused and Delete, so only those go; and a removePath failure that sets error and failed.